A PC camera renamed in its settings matches no device by name once the numbers file has been made again. It then gets a new number, and its channel quietly reports "not plugged in". When the pairing is clear, the camera should get its old number back. When it is not, the user should be told what happened and how to fix it.

Today the Numberer gives a number to each device in three ways: its own line in pccam.ids, then the number of a set-up camera with the same name that no present device holds, then a fresh number above every used one. A camera renamed in 配置 fails the name step and takes a fresh number. Its channel then waits forever on a number no device holds, and the start report says only that it is not plugged in. I add one step between the name step and the fresh-number step. If exactly one device is left without a number, and exactly one set-up camera has a valid number that no device holds and no line names, that device takes the number, and a note says so. I do not guess when there are several on either side, because a wrong pairing would swap channels.

I also add a note for any set-up camera whose number is held by a device with a different friendly name. That covers a rename, or a numbers file copied from another computer. I skip the device just paired in the new step, since it already has its own note. The header needs a small function, pc_camera_number_on_file, which reads the file under the lock and returns true when the file cannot be read, so that nothing false gets said. The channel start report uses it for kCameraMissing: when the number is gone from the file, it says to delete the channel and add the camera again. Tests should check the one-to-one pairing, that nothing is paired when there are two candidates on either side, the name-mismatch note, and the unreadable-file result.